The two big-copy benchmarks, one timing Templates::create and one timing /bin/cp with reflink, each carry their own full copy of the same setup and loop. That covers writing the 256 MiB "Büyük.bin" template, making the target folder, running the copy in a child to record peak RSS, and clearing the folder and syncing between rounds. They could drift apart without anyone noticing, and then the comparison between them would no longer be fair. Both should share one setup and measurement, and differ only in how the copy is done.

Right now copyCreate and copyCp are nearly identical. Each writes the template with writeTemplate, takes onlyTemplate(), and creates work()/"big". In the loop it keeps the largest inChildPeakKiB result, then pauses timing, removes and recreates the folder, calls sync(), and resumes. At the end it stores child_peak_rss_KiB. The only real difference is the body run in the child. copyCreate calls Templates::create(t, folder). copyCp execl's /bin/cp --reflink=auto from t.url() to folder/"Büyük.bin".

I'll pull the shared part into a function template, copyBig, parameterised on a callable that takes the template and the folder. Each benchmark then passes a small lambda. A template parameter, rather than std::function, keeps it the same shape as inChildPeakKiB, which is already a template over its body. The lambda is called inside the child body, so nothing changes about what is timed or where the copy runs. For the cp case, execl still replaces the child image, so the peak RSS reading probably still reflects cp and not the harness. I keep the destination name "Büyük.bin" inside the cp lambda because cp needs an explicit target path, while create works out its own.

Benchmark registration should be able to stay as it is, since copyCreate and copyCp keep their signatures. That still needs a check. To verify, I'd run both benchmarks and confirm that child_peak_rss_KiB and the timings look the same as before. The per-round cleanup and sync must still sit outside the timed region.